The rules for which lines of a parameter file are actually sent are written out separately in several places, and they no longer agree. The download view counts sendable parameters its own way. The command line warns about out-of-order lines its own way. Oversized numbers are reported by yet another parse. So the progress total and the warnings can disagree with what the download really sends. The K7310 flash base, image size and operation numbers are also repeated as bare literals. I want one source of truth for both, so that counts, warnings and transfers always match.

Today the model decides what gets sent by building a TParameterIndex from the operation's text lines, and it walks that index in NextParameter. Other code decides the same thing by hand. OversizedParameterLines parses each line with ParseParameterLine and flags numbers above TParameterIndex::LargestNumber. The view's SendableParameterCount keeps numbers from 1 to 0xFFFF that rise strictly. The command line's OutOfOrderLines skips anything above 0xFFFF and has no lower bound. These are three near-copies of one rule with small differences, and the index itself is a fourth. The view's progress total can therefore differ from the number of items the channel really sends.

I want a single per-line plan, PlanParameterLines, kept beside the index. It gives each line a use, such as too large or out of order, along with its number and the number it came after. OversizedParameterLines and the command line's OutOfOrderLines then just read that plan, keeping their 1-based line numbers. For the count I won't patch the view's copy. A fixed copy would still drift, so I'll put SendableParameterCount on the model. It returns 0 unless the operation is a parameter download and 0 when there are no text lines. Otherwise, under the lock, it lazily builds the same index NextParameter uses and returns its Count(). The count is then the number of items NextParameter can walk, by construction. The view's ParametersToSend calculation and its local counter go away, so the view needs to read the count from the model instead.

In the same pass I'll replace the literals with names. The K7310 image takes its size and base from the comm K7310 map, PageIndex subtracts K7310FlashBase, and the constructor compares against OpSwDlK7310 and OpSwDlTrx5170. The `>= 3` test for text lines stays as it is. The view's processor table and `GetOperation() == 1` check move to the shared map and an IsK7310Download query, and the command line's operation numbers become the named operation constants.

A test should use a file that mixes good lines, a duplicate, a descending number, a zero, and a number above the largest. It should check three things: SendableParameterCount equals the number of steps through NextParameter, OversizedParameterLines and OutOfOrderLines report the expected 1-based lines, and the count is 0 for a non-parameter operation.